The launcher's folder-choosing code is copied several times over. The Quake and Duke launch modules each keep their own private "choose a folder, check it can be stored, write it to the profile" routine. Each also builds its own "what ([section] key)" setting name for the warning, and the Duke one hardcodes the section name inside one message. The two progs.dat copy folders repeat the same choose-and-enable-copy steps, differing only in which folder they fill. I want a single behaviour for each of these, so that messages, checks and the enabling of the copy option cannot drift apart between games or buttons.

Today this file has its own `SettingName` helper that formats "what ([section] key)", plus a local `StoreDirectory`. That routine calls `ChooseDirectorySetting`, checks the result with `StorableChoice`, assigns it to the setting and writes it under `Directories`. The Duke launch code has a near-identical `StoreDirectory` that builds the same name by hand. `BrowseDukeDirectory` spells it all out again, with an executable check and a literal "[Directorys]" in the message. So one idea is written three ways, and the only real variation is the Duke check that the folder contains the game executable.

I'll move the store-a-directory routine next to `ChooseDirectorySetting` in the directory-choice code and take section, key and description as parameters. I'll add an optional acceptance callback that runs after the chooser and before `StorableChoice`, because that is where the Duke executable check sits now. The "This isn't the Duke Directory." message and its early return stay as they are. `SettingName` moves into the shared launch header so the directory-choice code can build the same message text. That is why that file picks up an include of the game-launch header. `BrowseQuakeDirectory`, `BrowseQCDirectory` and the con/Build browse functions become one-line calls, and `BrowseDukeDirectory` becomes a single call carrying its executable check as the callback.

I could have kept the local `StoreDirectory` wrappers and only shared the body. But then each file would still carry a function whose sole job is to pass `Directories` along. Calling the shared routine directly with the section spelled out is clearer and costs one argument.

The two progs.dat copy buttons are a different case. They don't write the profile and don't start the chooser at the current setting. They pass `std::nullopt`, store `ConfirmedDirectory` of the choice into `QuakeOptions`, and turn on `copyEnabled` once the other folder is set. I'll fold them into a local helper that takes a pointer to the `QuakeOptions` member to fill. After assigning, it enables copying when both `progsDir` and `spefTCDir` are non-empty. That is symmetric, so neither caller needs to know which folder is "the other one". The setting names passed in stay the same: "progs.dat folder" under `Directories`/ProgsDir, and "TC folder to copy progs.dat to" under `Startup`/SpefTCDir.

There is one edge case in the copy helper. The old code enabled copying as soon as the other folder was set, whatever the just-chosen value was. The new test also requires the just-chosen folder to be non-empty. That matters only if `ConfirmedDirectory` can return an empty string for a real choice, which I need to check, though it seems unlikely. A cancelled chooser or a refused `StorableChoice` still returns false without touching the options. Unsetting `copyEnabled` is still never done here.

Tests should pin down a few things. A cancelled choice changes nothing and writes nothing. A refused `StorableChoice` leaves the setting and profile untouched. An accepted choice is written under the given section and key. The Duke acceptance callback rejects a folder without the executable, shows the message, and skips the profile write. Choosing the first copy folder leaves `copyEnabled` off, and choosing the second turns it on, in either order. The warning text should match the exact "what ([section] key)" format for each caller, including the Duke folders whose text was previously hand-written. The Qt dialog gains its own per-button helpers that call these functions, so its wiring needs a look too.